Speeding sound up by more than 32 times makes it alias. The resampler's filter is never made wider than for outputs at 1/32 of the medium's rate. So when more than 32 medium frames go into each output, tones above the output's band fold back into it and can be heard. This matters for fast scrubbing and high-speed playback, where the result should stay clean. The filter should reach as far as the band asks, up to speeds of 1024 times. Playback at ordinary rates should cost no more in memory or reading than it does now.

Today the window of medium samples that the resampler filters from has a fixed size. `theWindowFrames`, 8192 frames per plane, sets it everywhere. `Hold` resizes `aWindow` to twice that for the two planes, and `Fill` places the right plane that far after the left one. `aRead` is sized from it too. `WeightedSums` finds the second plane by adding `theWindowFrames` to its pointer. The window's comment says it holds more than the widest filter reaches. That holds only because the kernel's narrowest band is capped at 1/32 of the medium's rate, and beyond that cap speeding up aliases.

I am lowering that cap to 1/1024 in the kernel. The widest filter then has 40,960 weights, which does not fit in 8192 frames. Simply raising the constant would work, but every window would become several times larger. At ordinary rates, each seek and refill would then read far more of the medium than the short filter needs. So the window's size belongs with the kernel. In `Place`, whenever a new `TSincKernel` is made, I compute the frames the window should hold. That is the larger of 8192 and twice the kernel's length (`theWindowFilters` = 2, giving room for one filter's reach plus as much again to advance into before refilling). The result goes in a new member, `aWindowFrames`, and common rates keep the 8192 they have today.

The tricky case is the window's size changing while it already holds samples. `Hold` keeps what it can by copying frames within each plane, but it finds each plane at `plane * aWindowFrames`. If the stride has changed, the old right plane is no longer where that formula points. So when the size changes, I set `aWindowPlanes` to 0. Since `Planes()` is always 1 or 2, the next `Hold` then sees a mismatch, skips both the early return and the copy, and reads the window anew. That costs one full read at a rate change, which is rare enough not to matter. `aWindowFrames` starts at 0. `Place` probably always runs before the first `Hold`, since a kernel must exist to filter, but I should check that no path reaches `Hold` or `Fill` with the size still at 0.

Everything that used the constant as a stride or size has to use the member instead. That means the resize and the kept-frames copy in `Hold`, `aWindowEnd` there, the right-plane pointer and `aRead`'s size in `Fill`, and `WeightedSums`. `WeightedSums` is a free function outside the class, so it gains a parameter for the plane stride, and `FilterWith` passes `aWindowFrames`. Its comment should say that the planes lie that far apart. The header comments on `Hold` and on the window need the same update, and so do the kernel's comments, which still give 1/32 as the lower limit.

The filter's cost grows with its length, so an output at 64 times costs about twice one at 32. That is the price of not aliasing. I want a benchmark that plays a minute at 16, 32 and 64 medium frames per output, seeking each block, so the growth shows and stays where the band demands it.

For tests, the existing comparison against FFmpeg's resampler should gain cases sped up well past 32 frames per output. Mono sines well above the output's band should leave essentially nothing, and a tone within the band should stay clean. That needs sine files written at run time at a chosen rate. The test player then has to accept an absolute path, and the FFmpeg helper has to take the output rate instead of assuming 48,000. A check across a rate change would also be worth having: play at ordinary speed, then jump to a high speed in the same stream, and confirm that the re-read window gives the same output as a fresh stream.